The curve window test file doesn't match the project's formatting style. One include is out of alphabetical order, and the PDF-folder override line runs past the column limit. This makes the formatter check fail and adds noise to later changes. It should be brought in line with the formatter, with no change in behaviour.

Right now the include of reports/windows/report_printer.h sits before platform/settings.h. Sorted order puts platform/ ahead of reports/. In PrintsIntoAPdfFileWithoutItsButtons, the call to platform::Settings::instance().setOverride with reports::kPdfFolderSetting and out.path() is also too long for one line. Other files probably need the same kind of pass: include order, wrapping of long calls, and joining short if statements. So this looks like running the formatter across the tree, not hand-tuning one file.

I will swap the two includes and wrap out.path() onto a continuation line aligned under the first argument, which is how the formatter lays it out. Nothing else changes: the temporary directory, the override value, and the rest of the print test stay exactly as they are. No new test is needed. The existing CurveWindow tests only need to build and pass unchanged, and the formatter check should come back clean for this file.